When a channel CSV import contains two rows for the same Location, the later row is quietly merged over the first, and the user never learns that part of the file was lost. The report's count line also reads "1 channels will be imported". A repeated Location should keep its first row and report the later one as skipped, naming the line that gave the Location first. The counts should use the singular where a count is one.

Today PlanChannelCsvImport walks the rows read from the CSV and checks each Location only against the model. A second row with the same Location passes and ends up merged over the first, with no word to the user. The count line always comes from kTextCsvImportCount, so a single channel or a single skipped row reads as plural. I want the first row for a Location to win, since that is most likely what the user meant. Later rows should become skip reasons, with a message that takes the Location and the first line's number. That needs a new text id in the text-id header, kTextCsvRepeatedLocation, and it has to go in kAllTextNumbers so the catalogue check covers it. The translation catalogue probably needs the strings added as well; I still need to look at that.

For the plural problem, I'd rather not use one template with guessed suffixes, since that doesn't translate. Instead I add three whole sentences: one channel, one row, and one of each. kTextCsvImportCount stays for every other case, and a small chooser picks among the four. Tests should pin these down. A repeated Location keeps the first row's frequency. The skip line reads "the Location 2 was given on line 2 already". Each singular/plural mix reads right, including two rows for Location 0, which name no channel, giving "2 rows are skipped". The existing tests expecting "1 channels" need updating.